Several browser tests open a test page and then click into it, repeating the same two steps each time: wait for the page to draw, then send a left click at a fixed point of the view. The repetition is noisy. Each test should express that step in one readable call, with the behaviour kept exactly as it is now.

Across the test files, each place that needs a page's script to react to a real user gesture does the same thing. It verifies waitDrawn on wb->page(), then calls QTest::mouseClick on wb->view()->focusProxy() with the left button at QPoint(40, 40). This appears in the notification tests, the move/resize test, the fullscreen test, the desktop note test and the file chooser loop. I will fold it into an inline helper in the shared test header, next to waitDrawn. The helper takes a BrowserControl, returns false if the page never draws, and otherwise clicks and returns true, so callers can keep a single QVERIFY.

Returning a bool rather than putting QVERIFY inside the helper fits how waitDrawn and waitLoaded already work. QVERIFY only returns from a void function, so the failure has to be reported at the call site. The header will need the browserpage and QWebEngineView includes, because view()->focusProxy() and page() need complete types there. The tests should still pin what follows each click, such as titles like "moved" or "full" and the permission bar state. The click point stays the same because the test pages rely on it.